A host cannot tell how far a login has gone. After Login it sees only events, not whether the login is waiting for the server's answer, loading its data, or complete. The client should track the login's state from the moment its message goes out, so hosts can query it.

Today Login fills the message on its stack and returns whatever Send returns. The file's header says nothing here keeps state, and it ties no answer to the request. For the new login state, the waiting phase has to start at exactly one point: when the socket client has taken the Login message. So Login now returns false straight away when Send fails. Only after a successful Send does it call LoginSent and return true. A refused send must leave the state where it was, or a host would see a login waiting forever on something never sent. I call this from Login and not from the answer handlers because only this file knows the message went out. The header comment has to change too, since the file is no longer stateless, and it should point to GetLoginState.

The rest of the state (answered, data parts, roster emptied, reset on Close or a forced logout, the one-second settling) probably lives in the login-state code and the handlers. Tests should pin down that the state reads waiting right after Login and before anything is pumped, then moves to loading and then complete as the login's messages are pumped.